Switching to another program, or having a popup open, while typing lyrics into the in-place lyric edit closes it as if the user had finished. The edit and its mode should end only when focus moves to another control in the same window, so typing can continue after returning.

Right now the event filter on TForm1 treats every FocusOut on a QLineEdit as the end of editing. For lyricEdit_ and lyricsEdit_ it calls LyricEditExit, and for other edits it takes the else branch. A focus loss caused by the window being deactivated, or by a popup taking focus, goes through the same path, so the edit vanishes and the mouse mode drops back to idle. I want to filter on the focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window lost focus rather than the user moving between controls. Everything else still ends the edit. I put the check in a small lambda and cast to QFocusEvent only after the type test has passed, so the cast never sees a different event. Filtering on reasons keeps tab, click and other in-window moves working as before.

The test needs to send a FocusOut with ActiveWindowFocusReason to the lyrics edit partway through typing. It then checks that the edit is still visible and that the mode is still mmEditLyrics. Pressing Return afterwards should still close the edit and return to mmIdle.